The korvidctl command line is inconsistent at its edges, and how each subcommand reads its arguments is hard to predict. A lone "-" should count as a positional argument, and so should every "--" after the first. An option's value should always be the next argument, even when it starts with a dash. Flags given a value, options missing their value, unknown options such as "-s=1" or "--help=1", and extra words after "help" should all produce precise usage errors. "--version" should print a line that starts with "korvidctl ". Every subcommand should follow these rules in the same way.

Today the Subcommand table holds only a name, a usage line and help text. The reading of each command's arguments probably lives in separate per-command code, so the treatment of "--", dashes, inline values and missing values can differ from one command to the next. The existing tests cover the ordinary cases, such as bad time-outs, conflicting condition forms and a missing rule file. They say nothing about these corners, which is why the corners can drift apart without anyone noticing.

I want one reader driven by a small table per subcommand. The table lists each option's name, whether it takes a value, and what to do with the value. It also names a hook for positional arguments and a final check. Any argument that is shorter than two characters or does not start with '-' is positional, so a lone "-" is positional. The first "--" ends option processing, and after that even "--" and "-h" are positional. Only an exact "-h" or "--help" asks for help. The parser lives in a function template that takes the grammar as a non-type template parameter. That way every subcommand's parser has the same function-pointer type and fits in Subcommand, which a std::function or a virtual interface would do more heavily.

The edge cases follow from those rules. Only arguments starting with "--" are split at '='. As a result, "-s=1" stays whole and is reported as unknown option '-s=1', while "--help=1" splits to "--help". That name is not in the options table, so it is reported as an unknown option for the subcommand. "--timeout=" passes an empty value to the time-out check, which rejects it as ''. "--timeout --settle" takes "--settle" as the value and rejects it the same way. A flag with "=value" gets the message "takes no value", and a value-taking option at the end gets "needs a value". For "settle -- --timeout", the argument reaches the default positional hook and is reported as an unexpected argument. For "help list extra", the error names the words joined by a space.

Nearby code is being reshaped at the same time. Running a command moves to one run overload per command type, and the client's connection helpers are changing how they report errors. Those changes should not alter what the parser returns, but the dispatch still needs a look to make sure every command type reaches its run function.

The tests should pin exact messages, including the quoted option names, because those messages are the user-facing contract. They should also check the accepted parses of "verify - -- -- -h" and "list --json-condition --json". For "--version", I only assert that the result is a help request whose text starts with "korvidctl ", so that a version bump does not break the test.